The overall progress text in the check box's progress area no longer fits on one line once it holds large sizes and a time left counted in minutes. A text like "1.1 GB / 42.9 GB · 532 MB/秒 · 剩余 1 分 19 秒" gets cut off in its fixed, right-aligned single-line label, so the speed and time left, the parts a user watches during a long run, cannot be read. When the text is too long, it should show in full on two lines. The box should grow upwards and keep its gap to the bottom of the window. Short texts should look exactly as they do now.

Today TCheckGroupBox lays out AllProgressText as a single line at (8, 70), 228 wide and 14 high, with right and vertical-centre alignment. The box itself is a fixed 240 by 89. SetProgressTexts puts whatever string it is handed straight into the label. With a few GB and minutes left, the string is wider than 228 pixels and simply clips. The label cannot wrap, and the box has no room under the bars for more.

I want to split the text at its first " · " separator, but only when the whole string measures wider than the label with the label's own fontMetrics. Sizes then stay on the first line, and speed plus time left go on the second. I prefer this to turning on word wrap, because wrap would break wherever a space happens to fall, possibly in the middle of "1 分 19 秒". Cutting at the separator gives a predictable, readable split. If no separator is found (cut not greater than 0), I leave the text on one line rather than guess.

The label's height becomes the larger of 14 and the line count times fontMetrics().height(), so one line keeps today's 14 even in a small font. When that height changes, the box grows or shrinks by the same amount over its one-line height of 89. The form keeps the box a fixed gap from the bottom, so I record the bottom edge first and move the box up after resizing, so that it grows upwards. Alignment moves to top so that both lines start under the bars. I only resize when the height actually changes, so repeated updates with the same line count don't move anything. I'll name the 228, 14 and 89 as constants so the layout and the resize logic agree. I still need to check that the form's own resize handling, which places the box, computes from the box's current height and not from the fixed 89.

The test should feed the long text and check the newline replaces only the first separator. It should check the label is at least two font lines tall and the bottom gap stays 21. Then, after a short text, the box should be back to exactly 240 by 89 with the same bottom gap.